The process helpers in the platform layer report failure with a bare false: ending a process by id, starting a program, and setting an environment variable. A caller that gets false cannot tell a missing executable from a permission problem, or a process that is already gone from one it may not signal. That leaves it nothing to log and nothing to branch on. These helpers should say which system call failed and with what error code. The file and text-file helpers beside them are being moved to the same kind of status result, so the whole layer reports errors one way.

Today TerminateProcessById returns false for an id of 0 or above INT_MAX and otherwise returns whether kill with SIGKILL succeeded. StartProcess returns false when posix_spawnp gives a nonzero code, and that code is thrown away. SetEnvironmentVariable returns whether setenv returned 0. In every case the errno or return code is lost. I will return SysStatus from all three, the same type the file and text-file helpers now use. A status is Ok, or Failed with the operation name and an error number.

The details differ per call. posix_spawnp does not set errno; it returns the error, so I pass rc straight into Failed("posix_spawnp", rc). kill and setenv set errno, so I read errno right after the call fails. The range check in TerminateProcessById has no system error of its own. An id that cannot be a pid behaves like a process that does not exist, so I report it as "kill" with ESRCH rather than inventing a new code. *id is still written only on success. WaitForProcess keeps returning an int, since its -1 and exit-code convention is a separate matter.

The header declarations and their comments change with this. Callers that test these helpers as bools need a look, because whether SysStatus converts to bool decides whether they still compile as written. Tests should check three things. Starting a nonexistent program fails with "posix_spawnp" and ENOENT. Terminating id 0 fails with ESRCH. A successful setenv returns Ok and is visible to getenv.